Moving the highlight (a different current aperture or focus distance) makes the depth of field table model rebuild every text and send heading changes for the marked row and column. It should reuse the texts already shown when only the highlight moves, announce only the cells whose marking changed, and leave the headings' data alone, with the view showing the bold headings.

Today `setTable` always calls `shownOf`, which formats every cell and heading again even when the new table has the same cells and only `currentRow` or `nearestColumn` differs. `announceChanges` also emits `headerDataChanged` for any row or column that is marked. That is because `headerData` answers `FontRole` with a bold font for the current row and nearest column, and answers `AccessibleDescriptionRole` with `rowDescription` or `columnDescription`. So heading data really does change whenever the highlight moves. I will keep a copy of the shown table in an optional member. When one is held and `sameCells` holds against the new table, I reuse `shown_` and only set the new `currentRow` and `nearestColumn` on it. Otherwise I call `shownOf`. The first table always takes the full path.

To make headings independent of the highlight, I drop the bold `FontRole` and the marking descriptions from `headerData`. Vertical headings still describe the row's notes, and horizontal headings have no description. `columnDescription` gets inlined into `cellDescription`. Heading announcements then depend only on heading text and notes. Drawing bold headings becomes the view's job, which needs a look. Tests should check three things. A highlight-only change emits `dataChanged` for the cells whose marking differs and no `headerDataChanged`. A change in notes or heading text still announces the heading. `FontRole` on headings is empty.